Keyboard handling in the game context interface is spread out. There are separate accessors for the fixed key remap, the runtime key remap and the last key, and nothing tracks which keys are currently held. Scripts and the runtime need one coherent view of the keyboard that includes held keys, the last key and both remaps, so that the remap and key-tracking logic lives in one place and is applied consistently to incoming key events.

Today the context interface exposes four keyboard members: fixedKeyRemap and runtimeKeyRemap, which return KeyedTable<uint32_t, uint32_t> references, plus lastKey and setLastKey. GameRuntime backs these with three loose fields and a private restoreDefaultKeyRemap that unloadGame calls. Remapping is not tied to event handling anywhere, and held-key state has nowhere to live. I'm replacing all four accessors with a single keyboard() that returns a KeyboardState reference. The object owns the held keys, the last key and both remap tables, and has restoreDefaultRemap for unload. I prefer one object to adding a fifth and sixth accessor, because that would only scatter the keyboard logic further across the interface.

The runtime gets an applyKeyboard step that rewrites each key event to the key the game sees, before anything downstream reads it. Every caller of the old accessors, probably script bindings and event handling, needs a look and has to move to keyboard(). Tests should pin a few things down. A runtime remap should take precedence over the fixed one. The last key and the held keys should reflect the remapped key. Unloading should restore the defaults.